During a read all or write all, and when firmware adaptation brings up the power page, the page shown can differ from the selected tree node. It can also differ from the page that "Считать страницу" and "Записать страницу" act on. The operator can then read or write a page they are not looking at. These three should always be one page, both during the exchange and after it.

At present the controller brings a page forward in EachPage, both in the loop and in the finish step back to the common page. It does this by calling SetPage and queuing a "Show" control text. That raises the page but never touches the tree, so the selected node and the window's current page stay behind. AdaptToFirmware patches this for the power page alone, by scanning the tree for the node with StateIndex 4. That duplicates the window's own mapping from node to page. A tree click is the one path that keeps the page, the node and the current page together, so I want every programmatic show to go through it.

The window gets a ShowPage that selects the page's node, which may be null for a missing GPS node, and then places the page. The tree's change handler only places the page. ShowPage is exposed to the controller through TControllerView. In the controller, a ShowInFront helper replaces the SetPage-plus-"Show" pairs. EachPage runs off the UI thread, so ShowInFront marshals through OnUserInterface and skips the call once retired. It does this after the queued marks, so the page is already marked when it is shown, as a click would find it. When no ShowPage is wired, it falls back to queuing "Show". AdaptToFirmware already runs on the UI thread and calls ShowPage directly.

A test should pin down that after read all, write all and power adaptation, the shown page, the selected node and the current page are the same page.